Quality refinement checks each bad triangle's circumcentre twice. It first gathers the constraint sides at the edge of the cavity that the point would open and tests each one for encroachment. Then the insertion builds that cavity again from scratch. This repeats the search work, and the two searches can drift apart, so the encroachment test may look at a different region than the one the insertion actually changes. The encroachment decision should come from the same cavity search that inserts the node. Refinement should still divide the encroached constraint side rather than insert the circumcentre.

Right now `refineTriangle` walks to the circumcentre. If the walk reaches an inside element, it calls `ConstraintSidesSeenBy` to fill the `seen` vector with the constraint sides on the border of the would-be cavity. It tests each of those sides with the local `encroaches` helper, a negative dot product of the vectors from the point to the side's ends, which means the point is strictly inside the diametral circle. The first hit is passed to `divideConstraintSide`. Only when nothing is encroached does it call `AddMeshNode` and `InsertNodeNear`, and that call grows the Bowyer–Watson cavity a second time inside `insertWithSeeds`. The `seen` buffer is threaded down from `RefineMeshQuality` only to serve that first pass.

The root issue is that the cavity is computed twice by two separate pieces of code. I would rather have one definition of the cavity. `insertWithSeeds` already visits every cavity element and every side, and it already skips locked sides that are not being split. That is exactly where the encroachment question belongs. So I give `insertWithSeeds` and `InsertNodeNear` an optional out-parameter. When a locked, non-split side appears on the cavity border and nothing has been recorded yet, the same dot-product test runs there. The first side that matches is stored as (element, side), with element 0 meaning none, and the call returns a new `InsertOutcome::Encroaching` before anything changes. Callers that pass nothing keep the current behaviour, because the parameter defaults to null.

There is one subtlety. The old order gave encroachment priority over refusal: `ConstraintSidesSeenBy` simply left outside elements out, and its test ran before any insertion was attempted. The insertion, by contrast, returns `Refused` as soon as the cavity touches an outside element. To keep the priority, when the out-parameter is present, reaching an outside element only sets a flag and the search goes on. Encroachment is checked first, and `Refused` comes back only afterwards. Split sides are excluded from the test, so a point that lands exactly on a constraint side is split onto it rather than reported as encroaching it. I believe that matches intent, but the on-side branch of `InsertNodeNear` needs a look to confirm it forwards the pointer.

`refineTriangle` then gets simpler. It adds the node, inserts it with the hint and the out-parameter, and returns on success. Otherwise it calls `dropLastNode`, and on `Encroaching` it divides the reported side. One order change remains. The "an existing node stands there" early return now runs before the encroachment check, so a circumcentre that coincides with an existing node no longer triggers a side division. That should be rare, but it is a difference. `encroaches`, the `seen` parameter and vector, and the declaration of `ConstraintSidesSeenBy` all go away. Its definition and any other callers still need checking before deleting it.

The comment above `refineTriangle` already describes the intended behaviour, so it stays. The header comment on `InsertNodeNear` needs to explain the new answer, and the enum gets a documented `Encroaching` entry stating that nothing changed.

Tests should cover several cases. A circumcentre that encroaches a boundary side must lead to that side being divided, with no stray node left in the node list. A circumcentre whose cavity both reaches outside and encroaches a side must still divide the side. A circumcentre that encroaches nothing but reaches outside must be refused and dropped. Ordinary refinement results on existing meshes should match what the two-pass code produced, apart from the coincident-node case.